Phe/Tyr ring flipping and methyl proton flipping identify residues by chain and residue number only, and they ignore insertion codes. Structures that use insertion codes (for example 52 and 52A in the same chain) can therefore have two different residues treated as one. Ring atoms get gathered into the wrong ring, or a methyl flip renames atoms in a neighbouring residue. Residue identity in these code paths should include the insertion code. Diagnostic and warning messages about a ring should show the full residue label, insertion code included, so users can tell which residue is meant.

Right now `PheTyrRing` carries a `resNum` int and a `chain` FixedStr<2> defaulting to "?". `GatherPheTyrRings` starts a new ring whenever the model, `resNum` or `chain` differs from the previous ring. Two consecutive TYR/PHE residues 52 and 52A in one chain would therefore be merged. `fillRingAtom` would then overwrite atom indices from the first with the second. `FlipMethylProtons` has the same weakness: it loops over `AtomsOfResidue(model, ref.resNum)` and filters only on `a.chain[0]` and `resName`. A residue with the same number but a different insertion code and the same name would have its methyl atoms renamed too.

The header now holds a `ResidueKey residue` in place of `resNum` and `chain`, with the comment "chain, number and insertion code". So the fix is to use it consistently. When gathering rings, I compare `rings.back().residue` against `ResidueKeyOf(a)` and store that key. In the methyl flip I replace the chain-only filter with `SameResidue(a, ref)`. That helper probably compares chain, number and insertion together; I should check it does. I could also just add an insertion check next to the existing comparisons. But keeping one key type and one comparison helper avoids the same omission creeping back elsewhere, and the struct has already moved to the key.

The messages in `flipRing` change too. The warning and the DEBUG == -1 printf now print `r.residue.chain` as a `%c` and the number through `ResidueNumberText(resNum, insertion)` as a string. That assumes the key's chain is a single char, which I need to confirm in residues.h. The printf keeps a width of 3, changing `%3d` to `%3s`, so alignment stays roughly the same for plain numbers. I also need to look over any other users of `PheTyrRing::resNum` or `chain` in the project, since those members are gone and every reference has to move to `residue`.

A test should build a model with adjacent residues 52 and 52A in one chain, both TYR. It should assert that two rings are gathered, each with its own atom indices. A second case should run `FlipMethylProtons` on a residue with a same-numbered neighbour that differs only by insertion code. It should assert the neighbour's atom names stay unchanged. Checking that the warning text contains "52A" would also be worthwhile.